Sampling Mendelian terms for animals without equations in a reduced animal model gives wrong answers in several cases. With more than one trait, each trait's term is drawn alone and the residual correlations are ignored. A missing trait is treated as a zero residual. Extra records of the same animal are silently skipped. The uncertain-sire draw uses only the diagonal of the residual precision and does not integrate the term out. The sampler should draw all traits and effects of the group jointly from the animal's single record. It should reject animals with several records, with a clear message. It should weigh sire candidates by the record's proper marginal likelihood.

Today `mendelian` walks the pedigree lines nlev+1..lenped. For each animal it finds the first record in ascending order of animal and passes over any later ones. It then draws each term trait by trait. An even-numbered effect gets a scalar posterior from r(t,t) and g(p,p)/DINV. An odd-numbered effect is drawn from its prior given the effect before it. Missing traits have their residual forced to zero. The sire redraw adds up w·rinv(t,t)·dv² over the traits and so ignores the off-diagonal cells. `check_nonparent_records` only insists that every such animal has some record, in order.

All of this is exact only for one trait with uncorrelated effects. With several traits the scalar draws are not draws from the joint conditional, and the zeroed missing residuals bias the terms toward zero. A second record of the same animal would share the same term, and the record-by-record equations cannot express that. So I reject it instead of ignoring it. In `check_nonparent_records` I count the records per animal first. I keep the "no record" error, and for more than one record I give a fatal message that lists up to ten of the record numbers and tells the user to give the animal an equation or keep one record.

For the draw itself I keep the cheap scalar path when nt == 1 and K <= 2, which is the case that was already correct. Everything else goes to a joint draw. Let D be the traits where the animal effect has data and A = G_DD/d. The record's covariance is Σ = sR/w + A. The other file's `decode_r` now sets m.rinv so that w·rinv = Σ⁻¹ for such records, which means I can form mean AΣ⁻¹ε and covariance A − AΣ⁻¹A directly and call `gen_normal_multi`. The other effects of the group do not enter the record. They come from their prior given the first block: mean G_OD G_DD⁻ x and covariance (G_OO − G_OD G_DD⁻ G_DO)/d. I use `finvcs8` so that a singular G_DD still works. Missing traits are now imputed by `predict_missing_y` using `cursor.record_cov`, so drawing the terms after that imputation gives a joint draw, and the old zeroing has to go.

The reworked rinv has a side effect: it now includes the G term, so `model_choice` would score the record under Σ and not under sR/w. I wrap it so that rinv is temporarily set to the inverse of res_scale·R, the record's log-density is taken at the residuals with the term removed, and the saved rinv is put back. This keeps the criterion the same as in the full animal model.

For the uncertain sire I integrate the term and the missing traits out. I subtract the dam's and the candidate's halves only on the traits in `ram_trait`. If every trait is observed, the quadratic form uses the full w·rinv. Otherwise I invert the observed block of `record_cov` once per animal and use it for every candidate. The local variable named L clashed with the new `maxcorr` constant, so it becomes lv, and the candidate count c becomes nc because c is now the cursor.

Tests should check four things. Two correlated traits should give posterior means and variances that match a direct Gaussian conditioning. A record with one trait missing should produce terms not shrunk to zero. An animal with two records should stop with the new message. Sire candidate weights should match the marginal likelihood computed by hand under Σ. The model-choice value for these records should also stay unchanged against the full-model computation.